The signalling editor windows for DTMF, FSK, two-tone and five-tone each own one "area" object. That object mixes the editable text model, the binary codec and the form layout. Because of this, the text side cannot be reused or tested apart from encoding, and layout data sits inside a signalling type. The model, the codec and the layout should be separate concerns so each window combines them explicitly. Window behaviour and geometry must stay the same.

Today TForm2 builds a TDtmfArea and passes it to TSignallingWindow twice, as *area and *area. That only works because the one object serves both as the text model and as the codec. The window also calls TDtmfArea::Layout() for the form description and reads TDtmfArea::kMemoryColumn when sizing the grid. The FSK, two-tone and five-tone windows follow the same pattern. I want small types that each do one thing. The text model TDtmfTexts carries the column constants, TDtmfCodec does encoding, and a free DtmfLayout() provided through the layout header describes the form. A generic TEditorArea<Texts, Codec> holds one of each. I considered keeping TDtmfArea and only splitting it internally, but then the base class would still get the same object twice, and layout would still depend on the signalling code.

The ordering constraint stays. The delegating constructor creates the area first so that area->texts and area->codec already exist when TSignallingWindow binds to them. The public accessor becomes Texts() in place of Area(), so its callers probably need updating; that still needs a check. The column widths and placements must not change. A test should build each form and confirm that the grid column widths, the row heights and the bound texts behave as before.